The altitude-smoothing test hard-codes its expected table as a C array of strings for rows 1 to 7, compared cell by cell. That is hard to read and out of step with the other import tests, which compare against hand-worked golden files. The smoothed climb should be checked the same way.

Today the MeanOverTheWindowByDistance test smooths the climb ride with a 52 m window. It then loops over rows 1 to 7 and columns 0 to 2, checking ride.samples.text against an inline array. That array holds blank cells where the table has gaps, and a whole empty row 3. The track and HRM tests already compare tabSeparated(ride.samples) with asText of a .table file under the test data directory. I want this test to do the same. A whole-table comparison also catches any stray cell past row 7 or beyond column 2, which the loop never looks at.

I'll add an import/climb-smoothed-52.table golden file holding the same values and blanks, and replace the loop with one EXPECT_EQ. The file must reproduce every row of the smoothed table, including the blank row and partial cells, in the exact tab-separated form that tabSeparated emits. I should check that format, and the header or trailing-line handling, against stops.table. The comment giving the row distances stays, since it explains how the golden values were worked out. The rest of the test, from the km/m part on, stays as it is.